The route handlers for backup, export and restore are still written directly against the embedded HTTP library's response type and its request accessors, and the same holds across the other route modules. That ties every handler to one server library, so we can neither replace it nor drive handlers in tests without it. I want these handlers to work only with the project's own request and response types. Clients should see no difference. ETag and If-None-Match handling, export downloads and both restore endpoints must behave exactly as they do now. The include for the orders module should follow its renamed header.

Today each handler registered in `register_backup_routes` takes an `httplib::Response&`. The shared `answer` lambda, behind `/api/backup/bundle` and `/api/export/sql`, reads the client's tag with `req.http.get_header_value("If-None-Match")`. It counts a snapshot as unchanged only when that value is non-empty and `etag_matches` accepts it. It always sets a quoted `ETag` from `snap->revision`. The Excel export calls `res.set_content` with the spreadsheet MIME type. The SQL restore reads `req.http.body` through `take_text_member`. So beyond the library types, the file needs only a small surface: header lookup, `set_header`, `set_content`, and a string body.

I could hide the library behind a type alias, which is the cheapest route. That leaves every handler compiled against cpp-httplib and does not remove the coupling. I would rather have handlers take the project's own `HttpResponse` and read headers through `req.http.headers.get`. Then only the server glue knows about the library. The same signature change goes through the insight, customer, auth, settings and client-file routes, so `Router::add` probably needs its handler type updated to match. The streaming `/api/events` route uses `set_chunked_content_provider` and `httplib::DataSink`, so it cannot be expressed through a plain response and has to move into code that still talks to the library. In the same pass, the include of `orders.h` becomes `orders_store.h` here and in the insight routes.

The edge cases are in the header lookup. `answer` relies on an absent `If-None-Match` producing an empty string. If `headers.get` returned something else for a missing header, the `!held.empty()` guard would stop protecting `etag_matches`. Header names also arrive in arbitrary case. The old accessor is probably case-insensitive, and the new container needs a look to confirm it is too, or clients sending lowercase names would lose their 304s. The request body must stay a plain string so `take_text_member` keeps working unchanged.

Tests should pin down four things. A bundle or SQL export request carrying the current quoted revision gets the 304 with no body that the comment promises. The same request without the header, or with a stale tag, gets the full body and the `ETag` header. The Excel export still carries its spreadsheet content type. A SQL restore still parses the `sql` member from the raw body.